When a host automates the linked parameters without any pause, a reader of the parameter values never finds a moment between link rules. It spins until it gives up and takes half-applied values. Readers should get a consistent snapshot even under nonstop automation, without the audio thread ever being held up.

Today readValuesBetweenLinkRules loops. Each pass records startedSoFar, checks that no rule is runningElsewhere, reads the raws, and accepts the read only if the count is unchanged. If rules arrive back to back from the host's threads, that window never opens and the loop runs until giveUpAt, a second later. The fix I could reach for is a longer timeout or a lock around the rules. The first doesn't create a gap, and the second would block whoever applies rules, including the renderer. So I ask the rule threads to yield instead.

After eight failed attempts, the reader holds a LinkRuleActivity::ReaderWaiting. While it exists, any thread that finishes its outermost Scope yields for up to 20 ms, or until the reader leaves. The rendering thread is exempt, so processBlockInChunks must call noteRenderingThread. I skip the wait when rulesRunningHere, because then the reader would be making its own thread wait on itself. The std::optional ends with the function, so the count drops on every return path. A test should have a thread firing rules continuously, check that the reader gets a matched read well before the one-second fallback, and check that the rendering thread is never delayed.